Several GUI test fixtures (fast transfers, network window, write paths, and a harness that returns an error string) each repeat the same block to load the demo series before opening the main window. They build the definition tables, set the window title, and run the start-up sequence by hand. This duplication should go, so that every test loads the series in the same way and a change to how start-up loads it only has to be made in one place.

Right now every fixture builds a CDefinitionTables with make_unique, sets m_strTitle to "Velquist", constructs a scoped CTestCtlInit on the program directory, and calls RunStartUp with empty arguments and throwaway ticks and ms counters. Then it checks m_bLoaded. The copies have already drifted a little: one declares ticks and ms outside the scope block. Nothing reads those counters afterwards, so they can stay local to a shared loader. Because the sequence is copied, the test files also need the CTestCtlInit header only for this block.

I'll move the sequence into a free function in the shared test helpers, next to MakeProgramFolder. It takes the program directory and returns the unique_ptr. The header declares a function that returns a std::unique_ptr, so it needs <memory> added. The load check stays with each caller, because the callers react differently: some use QCOMPARE on m_bLoaded and the harness returns an error string. So the helper should only document that m_bLoaded reports success. The CTestCtlInit include can then come out of each test. The existing m_bLoaded assertions remain the test that the loader still produces a loaded series.